On a per chevron field with two charges above the chevron's point, the pair is placed without being grown to fill its part, so the two charges stay at whatever size they started at. Under every other partition each charge fills its own part. Per chevron pairs should grow too, each within its own half above the chevron, and the painted drawings must not overlap each other or the charge in base.

Right now TwoChargesOnTheField calls FillItsPart for every partition except kPerChevron, so per chevron pairs keep their initial size. In FillItsPart, the allowed predicate rejects any rect above top and then switches on the partition: per fess keeps to one side of g.H2 with kPartMargin, and per bend or bend sinister tests the corners against the diagonal. Per chevron has no case of its own, so I think that is why the call was skipped. The region above a chevron is not a half plane, so I can't reuse the fess rule by swapping axes. For the shape I'll take InTheFieldPartAt(s, p.x, p.y), which gives a predicate for the part the charge's point lies in. I build it once, before the lambda, only when the partition is per chevron, rather than rebuilding it for every candidate rect. Inside the part, the first charge keeps its right edge at or before g.W2 minus half of kPartMargin, and the second keeps its left edge at or after g.W2 plus half. Together that leaves one full margin between the two. With that case in place the guard can go and FillItsPart runs for every partition.

The test can no longer judge overlap from trace scales times kChargeExtentAtScaleOne, because growth changes the painted size. It should read the drawn rects from the placement ring, assert that three placements were written, and check that no two of the painted boxes intersect, including against the base charge.